When the far end hangs up first, the PBX hands out the ticket while the extension is still off the hook. That call and its ticket should come out as one row carrying the ticket's times. The call-log row should appear only once the call has truly ended, not as soon as the ticket arrives.

The test ChamadaQueTerminaNaAusenciaTomaOBilheteDoPabx expects a row in chamadas() right after the PBX's stored tickets are drained. That check comes before the 60 s clock advance and before "desliga 3 1", so today the ticket makes a row while extension 3 is still on trunk 1. The old comment says the simulator "says nothing more of it" after the hang-up. The intended behaviour is now that the ticket waits in the pending calls until the live call ends, and then that one row takes the ticket's times. So I move the "chamadas not empty" wait to after the hang-up and replace the stale comment with one that says why.

Nothing else in this test needs to move. The retained-list check still holds before the hang-up. The later calls on extension 4 still follow.

The pending-call logic itself changes elsewhere, and so do the ticket-poll helpers that must treat a waiting ticket as done. Those presumably need a matching look, but this test only has to pin down the order: no row before the hang-up, one row after it.